Previewing in the system browser finds the desktop's default web browser by running the external xdg-settings tool and waiting for it. Then it parses the browser's desktop file with a partial, home-grown reader. The default browser should instead be found from the desktop's own entries and mimeapps.list, without depending on that tool.

Right now openInWebBrowser tries $BROWSER first and then defaultWebBrowser. That function runs "xdg-settings get default-web-browser", waits up to 5000 ms, and gets back a desktop ID. It expands the ID into candidate paths with desktopFilePaths, also walks the application folders, and reads each candidate's Exec line with desktopEntryExec and desktopExecArguments. It returns the words of the first candidate whose program exists. This makes a helper tool a hard dependency and a possible stall, and it is a half-implementation of the desktop-entry spec. I am moving the whole lookup and launch into a platform module, startDefaultWebBrowser in platform/defaultbrowser.h. It reads the desktop entries and mimeapps.list itself and reports NoneKnown, Started, or a failed start.

When it is NoneKnown, the preview still falls back to QDesktopServices and xdg-open. Once a browser is known, the result of starting it is final. With the lookup gone from here, the three declarations in this header go, along with their implementations and expandFieldCodes. I still need to check whether isBlank and splitCommandLine have other users, and whether any unit tests of the removed helpers need to be dropped or moved.

The new module reads the desktop folders once per process. Because of that, each row of systemBrowserIsTheDefaultWebBrowser has to run in a fresh child process, marked by SCRIVLET_TEST_ROW_PROCESS, with the environment set before the preview. The test should assert that the child exits normally and that its output contains a PASS line for the function.